Slide names inside libraries are stored as bytes in some code page, and today there is no way to pick which one. A library made on a Chinese or Cyrillic Windows shows garbled names. Users need an option in the settings dialog to choose the code page of slide names. The choice should be saved and kept after a restart, and an open library should show its names in the new encoding right away.

The options dialog currently holds the three default folders, the button-caption checkbox and the file association. Only the caption choice and the existing folders are written to the settings file on OK. The shared state probably already has a NameCodePage that the library reader uses, but nothing in the dialog lets the user change it. I'll add a combo box named cboCodePage, filled from the code pages the name codec supports, with Russian captions like the rest of the dialog. Each item carries its number as item data, so the tests and accept() can read the number and not parse the caption. On load I select the current page, and fall back to the first item if it is missing. On OK I write the page only if it is valid and has changed.

The existing config test already round-trips the caption choice through a restart, so I'll widen it and not write a second test. For each pass it should check that the combo opens on the stored page, pick another page (936, then 1251), and confirm that both the live state and a freshly read startup state hold it. The main window has to reread the open library's names after the options dialog closes. That gets its own main-window test.